Member variables in the ruler and slider code use a trailing-underscore style (minValue_, step_, scale_ and the like). This clashes with the m_ prefix convention the rest of the project is meant to follow. The mixed styles make the code harder to read, and they cause churn in reviews. Rename the private members of the ruler scale class and its neighbouring UI classes to the project convention. The public accessors, the constructor signatures and every computed result must stay exactly as they are, so callers and behaviour do not change.

RulerScale holds seven private fields: minValue_, maxValue_, step_, betweenNum_, tickSpacing_, rulerWidth_ and stepNum_. The header's inline accessors read them directly, and so do the derived helpers headerWidth, segmentWidth, contentWidth and maxOffset. The source file uses them in the constructor's initializer list, reachableMax, valueAt, offsetFor, offsetForPosition, displayText, clampToRuler and segmentStartValue. The need is purely about naming. The trailing underscore clashes with the m_ prefix, so I want every field to become m_name, with no change to logic.

Renaming only the fields keeps the public API intact. minValue(), step(), stepNum() and the rest keep their names. That is the reason to rename the private side and not the accessors, because callers like ScrollDegreeSliderView depend only on the accessors. The constructor parameters share the old base names (minValue, step, and so on). With the m_ prefix they no longer look like near-duplicates of the members. The initializer list has to keep its ordering and clamping exactly: step falls back to 1 when it is not positive, betweenNum and tickSpacing are held at a minimum of 1, and rulerWidth at a minimum of 0. stepNum is still computed from the steps count divided by betweenNum.

I apply the same rename in the neighbouring classes so the convention holds everywhere. ScrollDegreeSliderView's scale, label, ticker, animation and timer members change, along with RulerReportFilter's lastValue and step and StepperModel's fields. Those headers probably need matching edits as well. The compiler catches any reference I miss. The existing tests for valueAt, offsetFor, reachableMax and clampToRuler should pass unchanged, and that is the check that the rename did not alter behaviour.